The generator that fills a program directory with assessments for the CAP benchmarks always stores each client's assessments together, so rows sit in key order. A store that has been used for years looks different: assessments arrive by date, and a client's later assessments come after other clients' earlier ones. Benchmarks on the current data can miss how the reader behaves on real stores. Number items, such as the count of medicines, are also never answered, so rules that depend on them are never exercised. The generator should offer both storage orders, defaulting to the realistic date order, and fill number items too.

Today the tool walks clients one at a time inside the transaction. For each client it draws a count of one to four assessments, writes the AA row with the record number and a generated name, and then writes that many assessments across every single-letter table. Assessment k of client c gets the date "20(3+k)-(1+c%12)-01". This interleaves generation with insertion, so the stored order is always client first, then date. That is the key order. Only choice and check columns get answers, and every number column stays Null.

The CAP engine is moving away from fetching one section row per assessment by key, and towards reading answers in bulk into a sheet. The key-ordered row helper is going away. A reader that works on whole tables probably no longer gets key order for free from the store. So the benchmark needs data whose physical order differs from the key order, or it flatters the reader. I also still want the old client order available, so I can compare the two orders on the same contents.

So I plan the assessments before writing anything. I build a list of entries, each holding the client number (from 1), the client's k-th assessment, and its date. For ORDER "date" I stable-sort the list by date string. The format is zero-padded "20YY-MM-01", so string comparison matches calendar order. Because the sort is stable, ties on one date keep their client order. For "client" I leave the plan as built, which is exactly the old key order. The month formula becomes 1 + (n-1) mod 12 with n counted from 1. That gives the same dates the old 0-based client%12 did.

Insertion then walks the plan, and one shared insert helper replaces the two copied loops. The AA row is written only when k is 0. In date order, a client's first assessment is in 2003, so the client row always comes before any of that client's later assessments. Each entry still writes every single-letter table. The answer function gains a case for kind "number" that returns 0 to 12. The one-in-ten Null is still checked first, and check items still take precedence. The insert helper must also pick up number columns. There is one consequence to accept: all per-client counts are now drawn up front, instead of interleaved with the answer draws. So the same seed no longer reproduces the earlier data set. That is fine for a benchmark, but results from before and after aren't directly comparable.

ORDER is the fourth argument and defaults to "date". Any value other than "date" or "client" prints the usage and exits with 2, the same as a missing DIR. The summary line moves outside the transaction and now names the order. The client count comes from planning, and the plan stops exactly at N. A client cut short at the end has fewer assessments but still its AA row, because its k=0 entry is always planned first.

A test or check run should cover several things. For a given N, exactly N rows should land in table A. There should be one AA row per client, and the reported client count should match. Under "client" the stored sequence should equal the key order. Under "date" the dates should be non-decreasing in stored order, and the rows should differ from key order once there are two or more clients with multiple assessments. Number columns should hold only Null or 0 to 12. Both orders should produce the same CAP selections, since only the physical order changes.